The datalog header list in LMRK, and the CSV export, walk the store's file slots with hand-written index loops. Both views should list exactly the downloaded files in order, with the same numbering as before. The list should be filled in one step, not one row at a time.

Update_Datalogs currently loops i from 1 to FilesDownloaded inclusive and indexes LogFiles with a size_t cast, calling lHeaders->addItem once per file. Slot 0 is skipped, probably because it holds the early data that writeCsv handles separately. Repeating that 1..N slot rule at each call site is easy to get wrong. The store's files() accessor already expresses "the downloaded files" in one place, so iterating it removes the bounds arithmetic and the casts here. writeCsv gets the same treatment, using a running slot counter that starts at 0 and is pre-incremented so the numbering stays the same.

Instead of calling addItem per row, I build a QStringList, reserved to FilesDownloaded, and hand it to addItems in one call. The line text itself stays the same. With zero downloaded files, the list and the widget both stay empty. A test should check that the header lines and CSV slot numbers match what the old loop produced, and that slot 0 is never listed.